Two new hint techniques are being added: grouped alternating chains, whose nodes may be groups of cells in a box, and nested forcing chains. The nudge text that points a player toward a step does not handle them yet. Grouped chains should get the same nudge as ordinary alternating chains, and nested forcing chains should be treated like the other forcing steps.

The switch in Nudge picks the nudge wording by step.technique. For AlternatingChain it builds "Look at what would follow were <cell> not <symbol>" from step.chain.front(). ForcingChain and BranchSearch only break out of the switch and fall to whatever comes after it. The enum now has GroupedAlternatingChain and NestedForcingChain, so this switch needs cases for them. Otherwise compiler switch warnings fire, and those steps would get a wrong nudge or none.

A grouped chain still starts from one link, step.chain.front(). Naming its cell stays valid even when that first node is a group: it is one cell of the group, and the supposition concerns the value there. So I put the grouped case together with AlternatingChain and don't write a new sentence for it. I put the nested case together with ForcingChain and BranchSearch, because it is a forcing chain whose branch can also take locked candidates and pairs, and it needs no special nudge. The chain telling elsewhere already handles group nodes. A test should check that a grouped step's nudge names the first link's cell and value and uses the technique's article name. It should also check that a nested forcing step behaves like a plain forcing chain.